The capture tests' check that no child process is left behind is too weak. It mainly catches children that have already ended, so a capture that leaves a child still running could pass. The check should fail whenever this test process still has any child, ended or not.

Today noChildLeft is true when reapEndedChild has nothing to reap and waitForExit(-1) is false. reapEndedChild only sees children that have already exited, so a child that is still running slips past it. The second half leans on what waitForExit does with -1, which I'd rather not depend on in a test helper. Combining those two library calls states the intent only indirectly, and the comment promises more than they check.

I want to ask the kernel directly. waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD only when the process has no children at all. If a live child exists, it returns 0. If an ended child exists, it returns its pid and reaps it, which still makes the check fail, as it should. I check errno right after the call. That needs sys/wait.h and cerrno, and the comment should say "ended or not". The tests keep pinning down that each capture, including one that kills an overstaying child, leaves no child behind.